When the session asks the program to end (for example at logout), it should end promptly and cleanly. Today two situations go wrong. If a signing has already finished and only its result box is still open, the program treats that box as unfinished work and does not end in reasonable time. If a signing is still running when the request comes, the program must neither cut it off, leaving a broken signature, nor then wait for the result box. The wanted behaviour is a normal exit within a few seconds for an idle result box. When a signing is running, the signature must be completed and written whole first.

The page tracks workers through isOperationRunning. It is true while a worker runs, and such a worker may sit in nested event loops. Closing the window and second-start requests wait until endOperation. My reading is that the result box after a signing is probably shown while the operation is still counted as running. A termination request then waits on a modal box that nobody will answer during logout, so the program hangs until the session gives up on it. A bare "is something running" flag cannot tell real work apart from a box that only waits for a click.

I don't want to quit immediately on the request, because that would drop a signature half-written. I also don't want to keep waiting on every operation, because that is the hang. The distinction I need is between work that produces output and must finish, and UI that can simply be abandoned. Uploads to the cloud or the FSFR portal count as real work, but each ends by its deadline at the latest, so waiting for them is bounded. That is why I'm adding isUploading next to isOperationRunning. It needs a record of which report is on its way to the FSFR portal, kept in fsfrUploadName and left empty when none is, separate from the existing fsfrReplyName and fsfrReplyData. The termination handling elsewhere still needs a look to make it consult these instead of the broad running flag.

There are edge cases. A request may arrive after signing finished but while the box is up, or mid-signing. In the mid-signing case the signature file must be written after the request and be complete. A very small document signs too fast to hit the mid-signing window, so the test has to use a large one.

The tests should pin both cases. In the first, I sign a small document through a second start with -RosReg and wait for the .sig. I confirm the first instance is still running, terminate it, and require a normal exit in under 5000 ms. In the second, I write a 96 MiB file and wait for the "process" log line before terminating. Then I allow up to 60 s and require a normal exit. The signature's modification time must be no earlier than the request, and openssl cms -verify must accept it against the document.